The code that turns a job result into a readable message also carries the system-specific work behind its port advice. It scans /proc for processes holding a busy serial port, and it hard-codes the dialout-group hint for a permission error. This ties the outcome and exit-code logic to Linux headers and process inspection, and that makes it hard to change or test either concern alone. The two port hints should live apart from the result text. Users should see exactly the same messages as today.

Today `resultText` builds the port-error message itself. For `PortError::busy` it calls `portHolders`. That function canonicalises the device path, walks /proc, and skips non-numeric entries and our own pid. For each process it compares the `fd` symlinks against the device and reads `comm` to build "pid (name)" entries joined by ", ". If nothing is found, the text falls back to "another program holds it". For `permissionDenied` the dialout/usermod advice is an inline string. Because of this, the file pulls in dirent, filesystem, fstream, system_error and unistd, and the header exports `portHolders` to everyone.

I want the busy and permission hints in their own unit. Each returns the complete suffix, including the leading ": ", so `resultText` only appends it. The filesystem and unistd includes then leave this file. The outcome logic becomes plain string assembly, and the platform-specific part can change or be stubbed out without touching exit codes. I keep the not-found hint inline because it has no system dependency. I drop `portHolders` from the public header. I still need to check that nothing else calls it, and if something does, point it at the new unit.

The edge cases must not change. If canonicalisation fails or /proc cannot be read, the holder list is empty and the generic busy text appears. Unreadable `fd` directories are skipped quietly. A test should pin the exact busy fallback text, the "held by process" form, the permission text, and the not-found text. That way the move is proven not to change what users see.